Creating the demo host database file repeats, by hand, the whole job of building a file beside its target and putting it in place: temporary name, syncing, renaming, syncing the folder. Book files already have one shared way to do this. The database path refuses less than the book path does. A folder, a named pipe or a symbolic link at the target is not turned away before the work begins. Its messages and error type also differ from those of the book path. I want both to refuse the same targets, with the same Portuguese wording, and callers able to tell a refusal from a failure.

Today createFile checks the target path, then looks at QFileInfo(target).isFile(). If that is true, it insists the file is a host database and that --substituir was given. Anything else passes straight through. It then checks that the folder exists and is writable, opens a QTemporaryFile named after the target, and has SQLite build the database under that name. It fsyncs the result, removes any journal companions left beside the target, sets the mode, renames the file over the target and fsyncs the folder. All of that is a private copy of what the report layer's WholeFile already does for book PDFs.

The gap lies in what isFile lets through. A symbolic link to a file reports as a file, so the link gets checked through to whatever it points at and is then replaced by the rename. A named pipe or a folder is not a file, so no check runs at all. The database is built in full and only the final rename fails, or the rename replaces an entry that was never a database. The refusals also use plain platform::Error. A caller cannot tell "I won't touch this" apart from "the disk failed".

I want the refusal decided before anything is written, in one place, checkReplaceable. It checks the path, then asks livros::naoEArquivoComum whether the target is something other than a regular file, which is the same test the book destination uses. A target that does not exist is fine. An existing one must be a host database, and replacing it needs substituir. Each refusal throws DatabaseRefused, which callers can probably map to their "refused" outcome. After that I hand the file work to WholeFile. I pass Existing::Replace or Existing::Keep from substituir, so a target that appears between the check and the commit is probably still not overwritten in Keep mode. That needs a look at WholeFile's commit. SQLite writes by name, so the database opens at file.temporaryPath(). finish() makes the bytes durable, and commit() puts the file in place.

The companion journals still need this file's own care. A journal left by a stopped writer beside the old target would be replayed into the new file once it takes the name, so removeCompanions(target) stays between finish() and commit(). It now iterates platform::report::companionSuffixes instead of a local table, so the list of suffixes lives in one place. The old catch block removed the temporary's companions on failure. I expect WholeFile's cleanup of its temporary to cover those, since the same suffix list lives beside it, but I have to confirm that. The folder check and its message go away too, because WholeFile reports a folder that takes no file by naming the folder and the reason.

A few things need verifying. The old code set the final mode to owner read-write plus group and other read. WholeFile's mode on commit has to match what a shared database file needs, or I have to set it. The temporary's name now follows WholeFile's pattern rather than the dotted ".XXXXXX" one. Nothing should depend on the old name.

Tests should pin several things. A folder, a named pipe and a link to a file at the target are each refused with DatabaseRefused before any file appears in the folder. An existing non-host file is refused even with substituir. An existing host database is refused without substituir and replaced with it. A stale journal beside the target is gone after replacement. A missing folder fails while naming the folder.